The config header still declares its JSON decoder against nlohmann's json type and pulls in the nlohmann forward header. The other decoders are moving to the project's own JSON value type. StoredConfig decoding should follow, so the code base has one decoding interface and this header no longer depends on nlohmann.

Right now this header includes nlohmann/json_fwd.hpp only so it can declare DecodeJSON(const nlohmann::json&, StoredConfig&). Writing already goes through base::json::Writer. The sibling headers (proto capabilities, annotations, global config, cluster state, the keyvalue config backend) are all switching their DecodeJSON overloads to base::json::Value. The kvclient Unmarshal template now requires DecodeJSON(const base::json::Value&, T&). Any StoredConfig decoded through that path would stop compiling if this header kept the old signature. So I swap the forward include for pkg/base/json_value.h and retype the parameter. That matches what the other headers do. I don't keep an nlohmann overload alongside it, because that would leave two decoding paths.

The definition in the matching source file has to change too. It probably calls DecodeJSON for the backend config, which now takes base::json::Value. I still need to check any nlohmann-specific accessors it uses. A test should decode a stored config from JSON text and confirm the fields come out the same as before.